The MeCab reverse converter reads each word from its dictionary entry alone. Words the dictionary does not know get no proper reading, and the part of speech is never used to decide how a word is pronounced. Unknown words should get a reading, and pronunciation should take each word's grammatical role into account.

Today ParseChunk runs MeCab over one chunk and writes straight into m_sOutput, a UTF-8 string. It keeps whatever MeCab skips between words, such as spaces, as it stands, and KatakanaToHiragana turns ァ..ヶ into hiragana while leaving ー alone. Each node is handled in isolation. An unknown word has only seven fields, so it has no reading field (index 7). Nothing looks at field 0 (part of speech) or fields 1 and 2 (subclasses). That means the rules in PronunciationRules, which probably need the neighbouring words and their part of speech, cannot run in that loop. I will collect the morphemes of a chunk into m_words, decide the readings afterwards, and append the result to a u16string that the caller passes in. Words the dictionary lacks go to a kakasi-based reader.

The morphemes will hold views into m_sFields. I size that buffer first, to the chunk's byte length plus the strlen of every node's feature, so that it never reallocates while it fills. For that bound to hold, AppendUtf8 must never emit more units than the input has bytes. That is true for ASCII, multibyte UTF-8, surrogate pairs and single U+FFFD replacements. Tests should cover these cases:
- an unknown word still gets a reading
- a particle's pronunciation depends on its part of speech
- the spaces between words are kept
- a non-BMP character comes through intact
- ill-formed bytes become U+FFFD